In the daily list, moving an activity with "Verlegen mit Kalender" lets the user pick a date in the past. The only thing checked is that the date falls on the tour's weekday, so an activity can end up on a list for a day that is already over. That list would then show it as missed work. Moving an object already refuses past dates. Moving an activity should refuse them too: show "Das gewünschte Datum ist bereits abgelaufen!", leave the activity where it is, and open the calendar again.

Right now TF_Taglist::askMoveDate loops around PickDateBeside. If the user cancels, it returns false. Otherwise it takes the picked date and accepts it when picked.dayOfWeek() equals date.dayOfWeek(). If the weekday differs, it shows "Zum gewünschten Datum ist die Tour nicht verfügbar!" and the loop asks again. No check stands between a past date with the right weekday and acceptance, so a day from last week on the tour's weekday goes straight through.

The fix belongs in this loop. I add the check `picked < DailyListToday()` ahead of the weekday test, and on a hit it calls ShowError with the "bereits abgelaufen" message, which is the wording the object move is meant to match. The weekday error keeps its current text, and I write the accept branch last. Comparing against DailyListToday() rather than the system date keeps the check in line with whatever the daily list treats as today, which is probably also what the test fixture controls. Today itself is not "gone by", so the strict less-than is the right comparison. Because the loop already retries on an error, a refused date reopens the calendar and needs no extra code. It also follows that a past date on the wrong weekday gets the expiry message, not the weekday one.

The test sits in the Taglist fixture. It builds a KalenderForm, sets up a main form with a checked "VerlegenmitKalender1" action so the calendar route is used, and resets the main form with a scope guard. It checks that the first activity (A_TOTID 1) is current and presses "^". The first modal picks today minus seven days, which is the same weekday as the tour, and clicks OK. The second modal, the reopened calendar, clicks cancel.

The test then checks four things. The calendar opened exactly twice. The only error text is the expiry message. The activity's A_TourID is still 1. Its A_State is still 0. Using minus seven days keeps the weekday rule satisfied, so the past-date check alone is what refuses the move.